The recent-files list ignores the registered setting. Until the user registers the program, nothing else it would remember is kept, yet every file opened or saved still goes into the File menu's recent list for the session. Registering then carries those files into the settings store. The list is only a half-remembered setting. Before registration the program should keep no recent files at all: the menu shows the plain disabled "Recent File" entry and nothing reaches the store. Once the user registers, recent files should be kept and stored as they are today.

Today `CMainFrame::AddRecentFile` always updates `recentFiles_`. It drops an existing copy of the path, puts the path at the front and refreshes the menu entries. Only the persisting step depends on registration. The existing test `RecentFilesKeepTheLastFourNewestFirst` runs unregistered and expects `store.recent` to be empty, while the in-memory list and the menu still show "&1 c.zel". So an unregistered session remembers recent files in everything but the store. `RegisterShell` builds the stored list from `frame_.RecentFiles()`, so files opened before registering get persisted the moment the user registers.

I want to put the check at the single place where entries enter the list: an early return in `AddRecentFile` when `Flags()` lacks `GF_REGISTERED`. I could instead keep the list and hide the menu items or skip storing while unregistered. That leaves the stale list for `RegisterShell` to copy, and it spreads the condition across menu code and store code. One guard at the entry point keeps the list empty, so the menu falls back to its placeholder and the store has nothing to receive. `UnregisterShell` already clears the list with `SetRecentFiles({})`, so after the guard the list is empty whenever the flag is off. How startup loads a stored list when the flag is off still needs a look; it is probably empty in that case anyway. In the same spirit, the toolkit's own settings should follow the flag. `ReadSettings`, `RegisterShell` and `UnregisterShell` should each tell the platform layer whether to keep them.

Several tests implicitly rely on recent files being kept while unregistered. `SaveAsAddsTheExtensionAndRemembersTheFile`, `RecentFilesKeepTheLastFourNewestFirst` and `AFileNotReadKeepsTheDocumentAndItsName` each need `SetFlags(GF_REGISTERED)` first. In the newest-first test, the store is now written as well. After reopening d.zel through the third menu entry, it should hold d, c, e and b in that order, not be empty.

A new test should pin down the unregistered case. It opens one file, then does a Save As on a changed document, so both ways into the list are covered. After `RefreshInterface`, it checks four things: `RecentFiles()` is empty, the first recent-file action reads "Recent File", that action is disabled, and `store.recent` is empty.